The engine's enumerators don't follow the project's constant naming style. IncomeTaxOutcome and BatchFormat use bare names like Computed and Report, while other constants use a k prefix. The filing status on an entry is also a plain integer, so tests and callers compare it against 0 and cast to and from it. The goal is one naming convention throughout and a filing status that the compiler checks as its own type. The household file tests should keep compiling and passing unchanged in what they check.

This test file uses the engine's enums in three places. ReportOf compares the ComputeIncomeTax outcome with IncomeTaxOutcome::AmountsTooLarge to add "too large" to the asked questions. The round-trip test counts real households with typed.entry.FilingStatus != 0. The taxplan-calc test sets options.format to BatchFormat::Report. The enumerators are being renamed to kComputed, kAmountsTooLarge, kCsv, kJson and kReport, and the entry's FilingStatus becomes FilingStatusCode rather than a 16-bit integer. With those renames, all three uses stop compiling here.

The first and last uses just take the k names. The comparison against 0 is the one that needs thought. Once FilingStatus holds a FilingStatusCode, a literal 0 no longer says what it means, and it may not even compile if the type is scoped. The test means "some filing status was entered", so it should compare against FilingStatusCode::kNone. That assumes kNone is the value an empty household reads back as, which I expect but should confirm in the enum's definition. Casting to int would keep the old bare-number comparison that this rename is meant to remove. The test's meaning stays the same: the typed and read households give equal reports and the same asked questions, and the check that the keys reach real households, not only the empty one, still counts non-empty statuses.